The employee calculation does not know the period's payment date. Because of that, the employment premium cannot follow the rate that applies at the wage closing date, and a bonus cannot see earlier bonuses paid in the same fiscal year. The calculation should be given the payment date of the period, so that rates that change over time and cumulative bonus rules come out right.

Today CalcInputs holds the options, the enabled item lists, the rate tables with their presence, the period number, the bonus pay month and a PreviousPeriodLookup. The lookup serves the previous month's 社保控除後計 and the previous paid leave. Nothing in the inputs says which date the period is paid on. That date is the wage closing date for the employment premium and the fiscal year for a bonus. PaymentDateOfPeriod already works it out from the era year, the company and the header, so I add an optional CivilDate payDate to CalcInputs and fill it from that function.

It has to be optional, because an era name the program does not know yields nullopt. In that case the employment premium falls back to the table image, and no earlier bonus of the fiscal year is counted. I default the field to empty. I put it after lookup so that existing aggregate initialisers that stop at lookup still compile. The test world's Inputs() passes payDate through. The lookup comment now also mentions earlier bonuses, since it gains FindBonuses. Tests should pin down two things: that a nullopt date gives the table-image premium, and that a known date picks the dated employment rate.